This test helper header depends on the shared test-support header solely to write a data file to disk. I want the header to stand on its own, without pulling in that support library, so it can be included and built from places where that dependency is unavailable or unwanted.

Right now WriteDataFile creates the parent directories with std::filesystem::create_directories and then calls WriteWholeFile, which is the only reason support/TestSupport.h is included. Pulling that whole support header into a small fixture-building header couples it to the test-support library for one call. I would rather write the file directly with the standard library: a temporary std::ofstream opened in binary mode, streaming the text into it, with <fstream> included in place of the support header. I'm choosing binary mode so line endings in the text are written byte-for-byte, which probably matches what WriteWholeFile does, though that still needs a look.

A temporary stream closes and flushes at the end of the full expression, so the file is complete before any later read. Write failures stay silent, as they may already be. I also need to check that nothing else in this header used TestSupport.h symbols. A test should write a text file containing "\n" into a fresh nested directory and read it back byte-for-byte.